On a fresh start with no saved layout, the docked preview pane appears at whatever height the dock layout gives it, not a sensible one. A saved height is applied only if the pane is docked when the layout loads. If it starts floating and is docked later, the saved height is lost. The pane should open at a reasonable default height the first time it shows docked, or at its saved height when there is one. Either height should apply once, when the pane is first shown docked, and not again after the user resizes it.

Today the preview pane gets a height only inside LoadPreviewLayout. When the saved layout carries a ClientHeight and the pane is not floating at that moment, it makes a one-shot connection to visibilityChanged, held in a shared_ptr so the lambda can disconnect itself. On the first visible signal, a zero-delay timer calls SetClientHeight. With no saved ClientHeight, nothing sets the height at all. With a pane that is floating at load, the floating check runs at load time, so the saved height is dropped even if the pane is later docked and shown.

I want the pending height to be state on the dock widget, not a captured value in a throwaway connection. CreatePreviewPane stores a default of PreviewFirstClientHeight, 200, under a dynamic property. It also connects one permanent visibilityChanged handler. When the pane becomes visible while docked and a pending height exists, the handler clears the property and defers SetClientHeight with a zero-delay timer, as the old code did, because the dock is laid out only after it shows. LoadPreviewLayout then only overwrites the property when a saved height exists. This removes the self-disconnecting connection and the need for the memory include. It also gives first runs a height, and it moves the floating test to show time.

Some edge cases. If the pane is visible while floating, the handler returns without clearing the property, so the height waits for a later docked show. Whether docking a floating pane emits visibilityChanged at all still needs a look. Once the height has been applied it is cleared, so later hide/show cycles and tab switches leave the user's size alone. LoadPreviewLayout calls setVisible before it sets the property. I should check that the pane does not actually show at that point, or the default height would be used instead of the saved one. The old code had the same ordering.

A test should start with no saved layout and check that the docked pane reaches the default client height once shown. It should check that a saved height wins over the default, and that hiding and reshowing after a manual resize keeps the user's size. It should also cover a pane that starts floating and is docked later.